The non-blocking socket receive returns 0 both when nothing is waiting and when the peer has closed the connection. Event-driven readers cannot tell the two apart, so they may miss a closed peer or mistake an idle socket for one. They need a receive that reports these outcomes distinctly, without changing the existing call's contract.

Today os_socket_recv issues a non-blocking recv and folds both recv returning 0 (end of stream) and EAGAIN/EWOULDBLOCK into a return of 0. Only a real error gives -1. For a poller-driven reader that means a readable event followed by 0 is ambiguous. Changing os_socket_recv itself would break callers and tests that rely on 0 at peer close, so I'm adding a sibling, os_socket_recv_ex. It keeps the same argument checks, the INT_MAX clamp, MSG_DONTWAIT and the EINTR retry loop. The difference is that n == 0 maps to a distinct negative constant, OS_SOCKET_RECV_CLOSED = -2, declared in the header.

A zero length fails the assert and returns -1, not 0, so a bad call is never read as "nothing now". The test should cover an empty socket giving 0 and sent bytes giving their count. After the client exits, it should get CLOSED, while plain os_socket_recv still gives 0. A zero length should give -1.